When a repack is killed and later rerun, the new one reuses whatever sits at "<name>.repack" by truncating it in place. If that name is a symbolic or hard link, the bytes go through the link into some other file. The temporary file should always be a fresh file at that name: anything left there, link or not, is replaced and never written through.

Today `Env::create_truncate` opens with create-or-truncate. In `SimEnv::open` that is the 't' mode: if the name already maps to an inode it calls `truncate_inode(id, 0)` and reuses that inode. In the POSIX env it is O_CREAT|O_TRUNC. Either way an existing entry is followed, not replaced. The repack's `TempFile::create` is the caller I know of, and it is moving to a shared helper, `create_replacing`. That helper unlinks whatever the path names and then creates exclusively, so a link is removed itself and never written through. With it in place nothing should need create-or-truncate, though other callers still need a look. I am dropping the virtual from `Env`, the POSIX override, and the 't' path in the sim.

What is left in `SimEnv::open` is 'r', 'w' and 'x'. `creates` becomes true only for 'x', and an existing id with 'x' still fails with EEXIST. Tests on the sim should pin down two things. A leftover ".repack" file is replaced by a new inode and not truncated. And if another file appears between the unlink and the create, the exclusive create fails instead of opening it.